When Save As is pointed at a place that cannot be written, nothing pins down what happens to the open project afterwards. The project may already have taken the new name in the title bar, the workgroup bar and the tree headers, or switched its save target, so that a later Save or the exit's Yes tries the refused path again and the project stays unsaved. The refused name might even land in the recent files. A failed Save As should show exactly one error box and leave the project as it was: same name everywhere, same file, still modified, with Save and exit saving to the original file.

Save As does several things in turn: it takes a name from the file dialog, writes the file, and updates the project's path, its title, the frame and workgroup bar captions, the tree headers and the recent files list. The existing test SaveAsNamesTheNewFileInTheTitleAndTheTree covers only the success path. I have not yet checked whether the path or title is set before the write and left in place when the write fails, or whether a failure is reported once or more than once. The failure path has no test, so whatever it does now is unguarded, and the Save As code needs a careful look alongside the test.

The outcome I want is that a failed Save As is invisible apart from its error box. The frame's windowTitle, the bar's windowTitle, the text of GetSiteHeader and GetPooledHeader, and the project's GetTitle should all stay as they were. GetProjectPath should still be the original file. IsModifiedDeep should stay true, because nothing got saved. The refused path should not appear in GetRecentFiles. Then the ordinary Save should write the original file without showing another box, and closing the frame and answering Yes to the save question should also write the original. A rollback that covers only the title would leave Save writing to the wrong place, so the path and the save target have to be checked as well as the captions.

To make the write fail in a way that behaves the same on every platform, I will create a plain file named "blocked" inside the work folder and ask for "blocked/B.txml". No directory can exist below a regular file, so the save has to fail without any dependence on permissions or on the test running as an administrator. The test also asserts that the refused file never exists, neither after Save As nor after the exit.

The setup that copies sample.txml to work/A.txml currently sits inline in the Save As test. The new test needs the same setup, so I will move it into a protected helper on WindowArrangementTest that calls PrepareSettings, creates the folder, copies the sample and returns the path of the copy. The existing test then takes its folder from parent_path, which keeps its behaviour unchanged. The new test also needs pooling/PoolingGroup.h, because it marks the project modified through GetPoolingGroupAt(0)->SetName, which gives a name I can search for in the saved XML.

The file dialog and the message boxes go through the m_ui hooks. I queue one file dialog result with the refused path and one Ok box, check that exactly one box appeared, and check that its text starts with "Unable to save project file " followed by the refused path. I compare only the prefix so that any explanation after the path can change freely. After Save I check that the box count is still one, which catches a stray second error from a save target left pointing at the refused path.

Another edge case is the exit itself. The close question runs through its own save call, and I queue Yes for it. Renaming the group a second time to "Renamed again" before closing shows that this second save also lands in A.txml. Only then does the check that the blocked target never appeared mean something for the whole session.